The keyboard surface tests describe each font (its name, getter, point size and style) through a helper type and lookup whose names use the vague word "spec". The end-to-end tests are dropping the same word at the same time. Here, the word hides what the record is: the size and style a loaded font is expected to have. Readers of the font assertions have to work out what a "spec" is. The wanted result is clearer naming for this record, for its lookup from a key font, and for the value passed into the font check. Test behaviour and coverage stay exactly as they are.

Today the test file defines a struct called FontSpec with four fields: a name, a FontGetter into CKeyboardSurface, a point size and a TTF style. Four constants use it: kFontKey, kFontWord, kFontSuggestion and kFontHelp. The kFonts array lists them in field order. ExpectFontLooksLike takes a `const FontSpec& spec` and makes three checks: it asserts that the font is non-null, compares the style with TTF_GetFontStyle, and compares ReferenceHeight(spec.size) with TTF_FontHeight. Label holds a `const FontSpec*`. SpecOf turns a model::KeyFont into one of the constants, and Expected uses it to build the Label list. Several tests loop over kFonts through this type: the new-holder test, the LoadFont ordering test, CloseFont, the missing-file test, and the store tests.

The trouble is only in the naming. "Spec" says nothing about what the record holds or how the tests use it. Inside the LoadFont test, `spec.size` and `spec.style` are matched against what was logged for the open and style calls, and then passed on to ExpectFontLooksLike. The record really describes the size and style a font should have. The end-to-end tests are renaming their RunSpec to Launch, so the same vague word is being dropped there too. I want this file to match.

I'll rename the struct to FontSize and SpecOf to FontSizeOf. In ExpectFontLooksLike, and for the loop variable in the LoadFont test, I'll call the value `expected`. Assertions such as `EXPECT_EQ(expected.style, style.value)` then read as "expected versus actual", which is how gtest output is read anyway. I could add a type alias and keep the old name working, but the struct is local to this test file, probably in an anonymous namespace. Two names for one thing would leave the vagueness in place, so a clean rename is better. I'm not adding or removing fields, and the field name `size` stays as it is.

"FontSize" has the same number of characters as "FontSpec". The constant declarations, the continuation line of the kFontSuggestion initializer, and the range-for loops keep their current alignment and length. The one line that grows past the column limit is the push_back in Expected, because FontSizeOf is longer than SpecOf. That line would go past the column limit, so I'll wrap the braced initializer onto its own line.

Every use has to move together. That covers the kFonts element type, Label::font, the SpecOf return type and its call site, the ExpectFontLooksLike parameter with its three `<< name` messages, the SCOPED_TRACE in the LoadFont test, and each `for (const FontSpec* font : kFonts)` loop. I still need to grep the rest of the test sources for FontSpec and SpecOf, in case a shared header or helper refers to them. It probably does not, since the type looks file-local.

Nothing in the behaviour changes. The same getters are called, the same sizes and styles are compared, the same font calls are logged and checked, and the same messages are streamed. The existing tests are the check here: they should compile and pass exactly as before, with failure output still naming each font by its `name` field. No new test is needed, because no new behaviour exists to pin down.